Connections our TCP listener accepts are meant to send answers immediately rather than have small writes held back. Today each accepted connection switches Nagle off on its own, and if that call fails nobody hears about it. I want the setting guaranteed and any failure reported, for IPv4 and IPv6 listeners alike, and checked on both ends of a connection.

Right now JexTcpIO::Accept calls setsockopt with TCP_NODELAY on every fd it accepts and throws away the return value. A connection can silently end up with Nagle still on, and we pay a system call per connection. CreateListener already sets SO_REUSEADDR and reports failure through FailWsa with kCreateListener. Accepted sockets pick up TCP_NODELAY from their listening socket, so I'd rather set it once there, right after SO_REUSEADDR, with the same error path. A failure then shows up when the listener is created, not never. Accept keeps only a comment saying where the setting comes from.

The inheritance has to hold for every listener shape we support: a specific IPv4 address, the "*" wildcard, "::" (which also takes IPv4 callers) and a specific IPv6 address. A test should listen on each, connect, and use getsockopt to check TCP_NODELAY is non-zero on both the accepted and the connecting end. The connecting end probably sets it in its connect path, but that still needs a look.